Recorded names that are not valid UTF-8 are always converted from CP932 inside the core name sanitiser. That conversion calls iconv directly, or passes the bytes through unchanged on Windows. The conversion should instead be chosen by the caller, so that core code carries no platform dependency and the behaviour can be tested deterministically.

Today `SanitizeRecordedName` checks `IsValidUtf8`. If that fails it tries `Cp932ToUtf8`, which opens iconv with "CP932" on non-Windows builds and returns the raw bytes on Windows. If that also fails it falls back to `Latin1ToUtf8`. This ties the core module to iconv and `#ifdef _WIN32`, and the results depend on which iconv tables the host has. The existing CP932 test expectations rely on that platform detail.

I'll take a `CodePageToUtf8` converter from a core header as a defaulted parameter, with nullptr as the default. A null converter, or one that refuses the bytes, leads to Latin-1, so no name is lost. Keeping the default means existing callers still compile. The header readers `IsType1Header`, `IsType2Header` and `ParseType3FirstHeader` need the same optional parameter so they can pass it through. `JobPlanner` defaults to the platform's `CodePage932ToUtf8`, so real restores still decode Japanese names. The recorded-name test should then pin that, with no converter, "caf\xE9" becomes "café" and valid UTF-8 is kept unchanged. The CP932 cases probably belong with the platform converter's own tests.